A restricted user's customer scope of class paths is matched by substring, so a scope of /零售客户/A also lets them see customers in /零售客户/AB, or in any class whose path merely contains that text. The scope should admit only the named classes and the classes below them, so that users see no customers outside their scope.

Today CustomerScopeCondition splits the scope on "|", skips empty pieces, and ORs together customer.class like '%part%' for each one. A contains-match is too loose for class paths. /零售客户/A matches /零售客户/AB, and a part can match text in the middle of an unrelated path. The real rule is that a class is in scope when it equals a scope part or lies below one. The standard query's ScopeFragments builds the same kind of like-OR for 往来客商查询 and 事务查询, so I give both places one shared ClassScopeCondition(column, scope) in classpaths.h. That keeps a single definition of "in scope" and stops the two from drifting apart.

The new helper still has to handle empty input. An empty scope should give an empty string, which both callers treat as "no restriction", and empty pieces must not become a match-all term. Tests should pin down these cases: A admits A and A/x but not AB; several parts are ORed; empty pieces add nothing; an empty scope gives an empty string.